Handing main-queue blocks over at the end of a held batch costs more allocations than it needs. Every hand-over makes a fresh heap allocation to carry the blocks, and the per-thread list loses its storage each time, so the next batch grows it again from nothing. Batches are frequent and usually small, so this churn adds up. The hand-over should allocate as little as possible while keeping the same run order, exception handling and thread of destruction.

Today `handOverHeldMainBlocks` moves `t_heldMain.blocks` into a `std::make_shared` vector. That costs one allocation per hand-over, and the thread-local vector is left with no capacity. A single block is then posted through `postToMain`, and a longer batch is captured by shared pointer in the `RunLoop::main()->perform` lambda. The shared pointer buys nothing, because only the posted block holds the vector. The existing comment already requires that: the blocks must not stay behind here, or they would be destroyed on this thread whenever main ran first. So I will swap the held list into a local vector and move that vector into a mutable lambda by value. Ownership still travels only with the posted block.

In the single-block case the list's storage need not leave this thread. After posting the front I clear the local vector and swap it back into `t_heldMain.blocks`, so its room is reused by the next batch. I should probably confirm that `postToMain` never appends to the held list, because the swap back would otherwise exchange it away. A multi-block batch takes its capacity with it to main, so `async` reserves a small amount (4) when the held list has none. The catch path must still repost the remaining blocks individually, in order, and rethrow. Tests should cover batches of one and several, run order, an exception in the middle of a batch, and captured objects being destroyed on main and not on the posting thread.